The atlas readers handle some files written in a code page badly. A file in code page 1250, such as Polish or Czech text, is not one any reader takes, but it is not refused with a clear reason. A file of code page 1251 that was later edited in a UTF-8 editor holds some lines in UTF-8 and some in the code page, and that file is not read as written. Every reader should refuse such text with a message naming the file, the line, and what the text looks like. It should read a file whose lines are each in one encoding.

The decoding rules come in order. A byte-order mark decides first, then valid UTF-8 is taken as UTF-8, and otherwise code pages are ruled out where their reading yields signs a text never holds. The whole text is judged at once. A file that mixes UTF-8 lines with code-page lines is therefore not valid UTF-8, and the code-page reading garbles its UTF-8 lines. Probably it is then either misread or refused with a vague fault. A code page 1250 text can survive elimination under some other page, producing readings like a sign inside a word, instead of being named for what it is.

I want to split such a text into lines and judge the code-page lines together, not one by one, because a short grade line alone gives too little evidence. A single line that joins UTF-8 words to code-page bytes cannot be read either way, so it is refused, naming its line. When every page is ruled out and code page 1250 reads the text cleanly, the message names 1250 and its languages, so the user knows to re-save the file. The same path should serve every reader, not just the steel descriptor.

The test drives read_steel_descriptor_text with three texts using CRLF endings. The first is Polish bytes in 1250, which must be refused naming code page 1250. The second puts UTF-8 and a 1251 grade on line 5, which must be refused naming line 5 and the joining. The third has the same words on separate lines, which must read, and its grade_line must equal "Сталь для мостов " as the test writes it. Messages are compared by prefix with std::strlen, so I need to include <cstring>. The to_code_page helper and charset_cyrillic probably exist already, but that still needs a look.